After we send the goodbye, the module blocks while it waits for the board to hang up. During that wait the port is not read, so a hang-up that arrives only as "NO CARRIER" in the data goes unnoticed. We should keep reading the port, and still force a hang-up if the board stays on the line.

Today Goodbye() sends "B", waits one second, then loops up to kWatchGoodbye times calling WaitSeconds(1), stopping early if the line drops or the module is closing. If the line is still up after that, it logs and posts MsgHangUp. The loop runs inside the port event, so the port does not go on reading until it ends. When the board signals its hang-up only with a "NO CARRIER" in the data stream, nothing reads that text, and Connected() stays true for the full wait. The fallback hang-up then fires when it should not. I am replacing the loop with a QTimer::singleShot of kWatchGoodbye seconds, parented to this, so the event returns and reading resumes.

A deferred check brings a stale-timer problem. The call may end and a new one begin before the timer fires, and I do not want to hang up that new call. So I capture a connection counter, connectionSerial_, and the lambda does nothing if it has changed. The counter is bumped where a connection is established in TapiDeviceTapiLog. The lambda also checks Connected() and Closing(), as the loop did. Tests should check three things: a "NO CARRIER" in the data after "B" ends the call without MsgHangUp, a silent board still gets hung up after the interval, and a timer left from an earlier call does not touch a new one.